The Ogg stream thread wakes up more often than it needs to. After each refill it naps briefly before looking again, and while idle it rechecks the cursor every quarter second. Each wake-up is a costly hand-over between threads. It should look again at once after a refill and idle longer between checks, while still catching a jumpy play cursor in time.

Right now, in COggStream::StreamThread, after a refill the thread starts playback if this is the first fill, sleeps kSleepAfterRefillMs (1 ms) and then continues the loop. Otherwise it sleeps until the play cursor reaches the next half, capped at kMaxIdleSleepMs (250). Fades tick at kPollMs (8). The comment itself says every wake-up is the dearest part of a stream, so the 1 ms nap after a refill is only an extra hand-over. If the other half is also due, it delays refilling it. If not, the idle sleep that follows is the right wait anyway. I drop that sleep so the loop continues straight back to its check, and I remove the constant. I also raise the idle cap to 500 ms, described as half of a half. That cap exists for cursors that move in jumps, like a sound card's callback.

There is one edge case. If the refill path never blocks, the loop could spin. I still need to check that a refill always leaves the next pass on the sleeping path. The cap value probably assumes a fixed buffer length; I should confirm 500 ms really is a quarter of the buffer. A test should pin down two things: playback never starves with a jumpy cursor, and volume changes, fades and stops still wake the thread at once.